The customer data dialog is unreliable in a few ways. Rows are found again by their Number and Name texts alone. So when two customers share both texts, Modify or Delete can reach the wrong one, and a customer deleted elsewhere goes unnoticed. A photo file that cannot be shown is still accepted. After Add, a list that fails to reload still reports success. Database errors appear as raw engine text.

The wanted outcome:
- Edits and deletes reach exactly the customer that was clicked, or the operator is told that customer is gone.
- Unusable photos are refused with a reason.
- Messages use the language pack's words.

Today each list row carries a RowKey made of its stored Number and Name. The form remembers the clicked row as m_loadedKey, and Modify finds it again with KeyQuery, a query on those two texts. That is only an identity when the texts are unique. Two customers with the same number and name are indistinguishable, so writing to "the" row can hit the other one. The loaded key is also documented only for Modify; Delete should be bound to the clicked row too, since the arrow keys can move the selection without loading the form.

I want to identify rows by the recordset's bookmark. Each listed row keeps its bookmark together with the Number and Name as they were stored when it was listed, and m_recordMarks keeps the bookmark of each entry in m_records. The dialog replaces m_loadedKey with m_loaded, which holds the bookmark of the row the form was loaded from. SeekRow opens every row and stands on that bookmark; if it fails, it puts the reason on the status line and leaves no recordset open. Bookmarks alone are not enough, because the engine hands a deleted row's identity to a later row. So HoldsCustomer compares the current row's Number and Name with the stored variants. If they differ, it reports that the listed customer is gone instead of writing over someone else. I also drop KeyQuery, ListRowKey, FindRecord and RowPresent. ReadRecord builds a record from the current row the way the list shows it, with the sex texts passed in. The texts shown in the list are cut to fit the record's fields and would match no row, so I cannot use them for lookups.

For the photo, DrawPhoto today only refreshes the box. The paint handler probably decodes the file itself, possibly on every paint. Instead, I decode once at the box's client size into m_photo and remember the source file and the size in m_photoFile and m_photoSize. A paint then only draws, unless the file or the size has changed since. DrawPhoto returns the PictureLoad result, so the double-click handler can refuse an unshowable file, name the reason on the status line, and leave m_strPhotoPath untouched. An empty path means the no-photo picture is shown. An empty decode leaves just the frame. A path that does not survive the narrowing conversion to the ANSI form counts as unreadable, because it would open a different file.

LoadRecords becomes a bool, so Add can tell "stored but the list could not be read again" apart from success. In that case it shows the stored-not-listed message instead of the success box, never both. ShowDatabaseError puts the failures an operator can actually meet in the pack's words: another program holding the file, or the customer having been changed or deleted. The engine's own text goes on a second line, so the status control has to grow to two lines. The new message keys have to exist in the language texts.

Everything else that reads or writes the old keys must move to the bookmark model. That includes the list loading, the click handler, Modify, Delete, and the search and reload paths. A click that loads nothing must reset m_loaded.

Tests should pin down several cases:
- With two rows sharing Number and Name, Modify and Delete touch only the clicked one.
- When a row is deleted and another added behind the dialog's back, the stale bookmark is caught and the gone message shows.
- A photo file that is too large, damaged or unreadable is refused with its specific reason, and m_strPhotoPath is unchanged.
- When the reload fails after Add, the not-listed message shows and the success box does not.